The stereo fast one-segment frame read does not reproduce a constant signal exactly. At a fractional position such as one third, blending a window of identical samples can come out one bit off the constant, so DC or held values pick up last-bit noise. The fast stereo one-segment read should return the constant unchanged at every fraction and for every frame count. The checked read may keep its current rounding, so the two are allowed to differ in the last bit for this one case. The tests should state this difference openly rather than require bit equality.

The current test `FastAndCheckedReadsGiveIdenticalFramesAtFractionalPositions` starts with a constant-window check. It fills a window with 1.1f, reads at a phase of 3 plus 0x55555555, and requires `readSegment_Ch2_Fast` to return `x * s + (1 - x) * s`. It asserts that this weighed value is not equal to `s`. So the test pins down the loss: every reader, the stereo fast one included, must give the weighed form, even where that form misses the constant. The rest of the test compares fast and checked blocks bit for bit for every kind and channel count. For segments it also compares against `interpolate<N>` applied one frame at a time.

The cause is rounding in the weighed form. `x * s1` and `y * s0` each round on their own, and the sum need not equal `s` even when `s1 == s0`. The form `s0 + x * (s1 - s0)` has no such problem: the difference is exactly zero, so the result is exactly `s0` for any `x`. I want the stereo fast one-segment path to use this difference form. It is the hot path, so its output is what a held signal actually reaches.

I could move every reader to the difference form and keep the fast/checked equality everywhere. I am keeping the change narrow: only the stereo fast one-segment read changes, and the checked stereo read keeps the weighed form. The cost is that a stereo segment frame can now differ in the last bit depending on where the stream window was last refilled. The tests have to say that plainly and must not hide it. Whether the other readers should follow later is a separate question.

The behaviour needs its own test, `StereoFastReadKeepsAConstantWindowExact`. It walks a set of fractions, including 0, 1, the one-third pattern, one half, 0xAAAAAAAB, a golden-ratio value, and values just below a whole frame such as 0xFFFFFF7F and 0xFFFFFFFF. For each fraction it reads counts of 1, 4 and 7, so both short runs and odd tails get covered, whatever width the fast path processes. For each count it calls `readSegment_Ch2_Fast` and `FrameReader<Kind::Segment, 2>::fast`. The fast result must equal `s` exactly. The checked result, from `FrameReader<Kind::Segment, 2>::checked`, must equal the weighed value. A counter of weighed misses must end above zero, so the test cannot pass for the trivial reason that the weighed form never misses on this data.

The random-frames test splits on `stereoSegment`. For that case the fast block must match a per-frame reference built with the difference form, and the checked block must match `interpolate<2>`. A `formsDiffer` count must be positive, which shows the two forms really diverge on random data. All other kind and channel combinations keep the strict fast-equals-checked assertion and the single-frame comparison. The single buffer becomes a pair, one entry per form. Failure context moves into a `SCOPED_TRACE` so that each assertion does not repeat the frame and channel message.

`StereoFastReadEqualsSingleFramesForEveryCountAndIncrement` must switch its reference to `interpolateDifference`, because the fast read no longer matches `interpolate<2>`. That helper and the stereo read probably come from `FrameReadersStereo.h`, so the test file includes it. I still need to check that `interpolateDifference` takes the same buffer, tap and channel arguments as `interpolate`. I also need to check that the fast stereo implementation uses the difference form in its tail handling as well as its main loop, since the count-7 case depends on that.